The framer accepts any frame whose checksum holds, whatever header it carries. The unit only ever sends a code read with N = 9 and a door status with N = 2, so other actions or lengths that happen to sum correctly get unpacked and can swallow the real reads behind them. A false frame whose checksum holds can also hide a real read that begins inside it, or one whose start is still arriving. I want such headers treated as line noise, and a doubtful frame held until the bytes behind it, or a quiet line, settle the question, so that no read is lost.

Today `ScanFrames` finds a sync and reads N at offset 9. If N is above `Framing::LargestN`, it treats the sync as false. Otherwise the frame length is N plus `Framing::HeaderLength`, and if the whole frame is buffered and its checksum holds, it is returned as a packet. If the frame is still incomplete, `goodPacketBehind` searches every later sync in the buffer for a complete packet that checks out. If one exists, a sticky `goodBehind` flag marks the pending frame as false. If none exists, the scan waits. The action byte is never looked at, so a 0x7E packet or a code read a byte short is unpacked as if it were real.

The root cause is that a one-byte checksum catches too little. With noise on the line, a false sync whose announced frame covers real reads will now and then sum correctly, and the reads inside it get dropped along with it. The fix I want is to use what we know about the unit. A header counts only if it is a code read with `CodeReadN` or a door status with `DoorStatusN`. I'll put that check in `Framing::KnownHeader`. A sync that fails it is marked false over the length it announces, with `falseFrame`, and the scan moves on, whatever its checksum says.

Rejecting headers alone is not enough. A frame with a known header and a good checksum can still be false if a real packet starts inside it. So before taking a frame I look only at syncs that begin inside it, from s+1 up to its end. I give `findSync` a `before` bound for this, and keep the old three-argument form as a wrapper. Each inner sync is classed as Nothing, Unknown or Packet. If any inner sync is a complete good packet, the outer frame is false, and that holds even if the outer frame is not fully buffered yet. This replaces the buffer-wide, sticky `goodBehind`, which could condemn a frame because of a packet far beyond its end. If an inner sync cannot be judged yet, the frame is doubtful. One more case counts as Unknown: a trailing run of up to three 0xFF bytes inside the frame, whose 0x55 has not arrived yet.

A doubtful frame that is complete and checks out can't wait forever, because a real read can end in 0xFF. So `ScanFrames` takes a `lineQuiet` argument. When the line is not quiet, it sets `untilQuiet` and waits at s. `GetPacket` needs a `LineEnd`. It passes quiet when the line has ended. Otherwise it reads the clock, only when `untilQuiet` is set, and checks whether the newest arrival is at least `Framing::QuietMs` old; if so it rescans with quiet set. `FrameScan` needs the new field, and callers of `GetPacket` need a look.

Some edge cases. A frame with N = 0 puts its checksum where the action would be, so it can never pass `KnownHeader` and is now noise. The N > `LargestN` path stays as it is. The loop in `findSync` searches for the start byte up to `before + 3`, so a sync beginning exactly at the frame end is excluded. The trailing-run count stops before reaching s, so the frame's own sync never counts.

Tests should cover these. Headers the unit does not send, whether their checksum holds or not, must be ignored while the read behind them arrives: other actions, code reads and door statuses a byte short or long, N = 0, and the largest N. A false frame holding whole reads must give up those reads, and the builder helpers `falseFrameHolding` and `cutReadFilledBy` can produce such frames. A read ending in 0xFF must wait and then be taken, with its own arrival time, on the next tick that brings nothing. The old tests that expected other actions to be unpacked have to go.